The proxy's unit tests still carry a multi-threaded test of shutdown racing another thread's dispatch. It spins up two extra threads and an event pair, and it always spends a fixed 300 ms proving that shutdown has not returned yet. That same behaviour is meant to be covered where it matters, through the exports. This duplicates the tests with other suites and makes this one slow and timing-sensitive. I want the unit file to keep only what the exports cannot show. Its fake service should be simple again, and its header comment should say where the race is covered.

Today the file has two kinds of test. The single-threaded ones check that destroyed windows refuse posts, that later requests get a fresh window, and that timers are forwarded or not. The one threaded test is ShutdownWhileAnotherThreadDispatchesIsSafe. To support it, CFakeService carries a std::function onMessage hook. When the hook is set, OnMulThreadProxyMsg calls it instead of recording into seen. The test parks the other thread inside a dispatch and runs DestroyAllWindows on a third thread after the owner drops its reference. It then asserts that shutdown does not finish within 300ms, that the service outlives the dispatch, and that the second queued message is never dispatched.

The trouble is that this is the suite's only test built on std::thread, std::atomic, CEvent and a fixed wait. The file's own header already sends "each thread's callbacks on its own thread" to the exports. The shutdown race belongs there too, since that is where a real service meets real threads. Keeping both copies means two places to maintain, and this one costs a guaranteed 300ms per run. It also depends on a negative timing assertion.

So I drop the test and everything that only it needs. That means the onMessage member and the branch in OnMulThreadProxyMsg, which goes back to always pushing {message, wParam} into seen. It also means the includes of atomic, functional, thread and platform/win32/Event.h, which nothing else in the file should use. I will check that before removing them, and keep memory, vector, algorithm and the Pump support header, which the remaining tests still use. I also extend the class comment to say that a shutdown racing another thread's dispatch is tested through the exports. I will confirm that an export test really pins down the three properties the unit test held, and add one there if it does not. Those properties are that shutdown waits for the running dispatch, that the dispatch keeps the service alive, and that nothing queued behind it runs. I would rather strengthen the export test than weaken the unit file by keeping a half-version of the race here.

I considered keeping the test but shortening the wait. A shorter negative wait only makes a false pass more likely, and it leaves the threading scaffolding in the fake. Keeping the hook for future use is no better, because an unused branch in the fake invites confusion about which path a test takes.

The edge that matters is that the remaining tests must not depend on anything removed. They call Create, GetThreadWindow-style requests, Count and DestroyAllWindows, all of which stay. The same trimming is happening in sibling suites, the WinINet and message-window tests, where what the exports already show is being dropped. I should keep this file's wording consistent with those. Afterwards I will build and run the remaining MulThreadProxy tests to confirm they still pass unchanged.